The end-to-end tests of the ride's modes (antialiasing, capture, feedback, help screen and frame-rate caption) are flaky on a busy machine. They press a key, sleep a fixed fraction of a second, and then take one snapshot or read standard error once. When the program is slow to stop, redraw or stop writing, the check sees a stale picture and fails even though the program is fine. The tests should wait for the state they check instead of guessing a delay. They should still run quickly on an idle machine and fail clearly when the state never comes.

Today each test in the ModesRun suite follows the same pattern: press a key, call e2eSleep with 0.3, 0.4, 0.5 or 1.0 seconds, then either snap the window once or read e2eStandardError once. Only waitForCount polls, in its own loop of 0.1-second sleeps up to a 10-second limit. The fixed sleeps are the cause of the flakiness. After "s" the ride may not have stopped within half a second. After "u" the averaged frames may not yet have built up. After "h" or "space" the overlay may not be drawn. And a comparison of standard error 0.3 seconds apart proves little when a frame is late.

The other test files move to a shared helper, testWaitUntil, with a TEST_DEADLINE_SECONDS default. I'll make waitForCount a one-line call to it so the time-out is the same in every suite. For pictures, I'll use helpers that wait on a condition rather than sleep. e2eWaitForStill waits until the ride has stopped and fills in the still picture. e2eWaitForPicture returns the first picture that meets a predicate, or the last one taken at the time-out. For quiet output, e2eWaitForQuietError waits for no new output for a given span. The helpers' exact behaviour still needs a look in their own file. Any predicate I pass to e2eWaitForPicture must be the same condition the EXPECTs check afterwards. Then a pass waits only as long as needed, and a failure still reports the real numbers from the last picture.

Antialiasing will wait for a still picture after "s". After "u" it will wait for a picture whose distinct colours exceed 3/2 of the single-pass count and whose intermediate share is 0.1 higher. For the "switched off" check, I'll replace the two reads 0.3 seconds apart with a quietError helper. It expects output to stop for one second, since frames write several times a second, and returns the text for the whole-line count. FeedbackReportsEveryFrameAtOneRate gets the same treatment. Its initial one-second sleep becomes a wait for ten "Depth=" lines, so the following "u" lands while feedback is running.

Capture is subtler. Without double buffering a snap can catch a half-drawn frame, so "still" cannot mean identical. I'll pass a tolerance of 320 * 200 / 50 differing pixels to e2eWaitForStill. The snapshot matching the saved file becomes a wait for a picture whose same-share beats max(0.5, three times the upside-down share). That is exactly the assertion that follows, and the size ASSERT moves after it.

The help and caption test needs a small change of structure. I'll split the counting from the snapping, so the stopped picture from e2eWaitForStill gives the plain counts. A whites helper then presses a key and waits for counts meeting a std::function condition; that needs the <functional> include, and std::max needs <algorithm>. The conditions mirror the expectations: help adds more than 300 white pixels, help gone leaves at most 20 extra, the caption adds more than 20, and caption gone leaves at most 5. The "caption drawn elsewhere" check stays a plain EXPECT on the same picture.

One place has to keep a sleep. CaptureFailuresAreReportedAndTheRideGoesOn shows that no second "Cannot Open File" message appears, and an absence cannot be waited for. I'll lengthen that sleep to a full second and say why in a comment, since a retry would come within the next frames. The tests should pin down the same facts as before: smoother edges, whole lines, silence after switching off, a correct capture orientation, and overlays that come and go. They should no longer depend on how fast the machine is.